Several writers in the media code each keep a private helper that writes little-endian 16- and 32-bit values into a byte vector. The BMP writer has its own put16/put32, and the WAV, chunk and tracker writers have their own copies. Each copy has to be read and trusted on its own, and a mistake could slip into just one of them. The BMP header writer should use the project's shared little-endian helpers, and its output should stay byte-for-byte the same.

Today the bitmap header function builds a file header and a 40-byte info header. It does this with two file-local helpers in the anonymous namespace. put16 pushes the low byte and then the next byte of a uint32_t. put32 calls put16 on the low half and then the high half. Every field goes through them: file size, reserved, offBits, header size, width, height, planes, bit count, BI_RGB, imageSize, the 2835 resolution pair, and the two colour counts. The other writers are moving to a shared media/little_endian.h with putLe16, putLe32 and patchLe32. This file's helpers are the same logic written again, so they should go.

I'll include the shared header and drop put16 and put32. Each call site becomes putLe16 or putLe32 with the same argument and in the same order. That way the byte stream can't change. One thing needs care. put16 takes a uint32_t and masks to the low byte pair. The WAV and tracker writers pass uint32_t values to putLe16, so its parameter probably accepts that, but I should still check its signature. If it takes uint16_t, the planes and bitCount values get narrowed, which is harmless because both are small. Width and height are still cast to uint32_t before they go in, so negative values keep their two's-complement bytes. I don't need a local wrapper or a vector-pointer form, because the shared helpers take the vector by reference, just as the removed ones did.

A test should write small bitmaps at more than one bit count. It should check the exact header bytes: "BM", the file size, offBits, the 40-byte header size, width and height, planes of 1, the bit count, and the resolution of 2835. The whole output should match what the file produced before.